The camera module loader looks beside the executable first, then falls back to a build-time folder when LUMETRA_CAMERA_MODULE_DIR is defined. That fallback can pick up a stale or unintended module from outside the program folder. The program should load its camera module only from its own folder, or do without it.

Right now CameraModule::factory() builds a list of folders. It starts with QCoreApplication::applicationDirPath(), adds the build's module folder when LUMETRA_CAMERA_MODULE_DIR is defined, and tries each folder in turn. The first lumetra_camera library that loads and resolves LUMETRA_CAMERA_FACTORY wins. This means a program run from an install folder that lacks the module can still quietly load one left in the build tree. The result then depends on where the binary was built, not on how the program folder is laid out. I could keep the list and guard the second entry behind a debug-only check. That still leaves two behaviours to reason about, so I'm dropping the fallback entirely.

The load becomes a single QLibrary attempt beside the executable, and it returns a null factory if that fails. The QLibrary stays loaded for the rest of the run, and the comment says so. The header comment on factory() needs to say the same thing. Build scripts that define LUMETRA_CAMERA_MODULE_DIR, and dev setups that relied on it, probably need a look, because the module now has to be copied next to the executable. A test should check two things: factory() returns null when no module sits beside the executable, even if the build folder has one, and it resolves the entry point when the module is present.